On volumes without the no-replace rename flag, a file moving into its reserved Trash entry should simply be renamed there. The test that another program's entry is never replaced should then cover only what can still block that name: a folder.

The table in ANameTakenDuringTheMoveIsNeverReplaced still expects the "file, no flag" case to keep another process's file at files/N and send the item to the next name. Without the flag, a file now moves onto the files/N name that its freshly made record reserves, using a plain rename. A plain rename replaces a file in its way, so that case can no longer hold. It also no longer needs to: a program that keeps the Trash's rules does not write into a name whose record exists. I drop that row rather than keep a link-based fallback just for it.

The rows that stay without the flag still matter. A file aimed at an empty folder has its rename refused with EISDIR, which taken() probably has to count as "name taken" so the item goes to the next name. Folders onto an empty folder or onto a file stay as they are. I rewrite the comment above the test to say that, without the flag, only a folder put at files/N against the Trash's rules can be in the way.